Re-activating the document that is already current makes it its own "previous". If that document is then closed, switch-to-previous still looks available even though its target is gone. After such a close, switching to previous should be unavailable, however many documents remain open.

Calling Activate with f.app.current_path leaves the current document recorded as the previous one as well. CloseCurrent then has to pick something to show. The previous entry it would normally fall back to names the document being closed, so it probably gets left pointing at a closed document. CanSwitchToPrevious then reports true for a target that no longer exists. I could stop Activate from recording the current document as previous. But the safer fix is in the close path: when the closed document is also the previous one, clear previous rather than keep it. That also covers any other route that leaves the two equal. The close logic and any helper that reads or updates previous still need a look, so I know where the clearing belongs.

The test extends NewOpenActivateReopenAndClose. It creates two new documents, re-activates the current one and closes it. It then checks that DocumentCount is 2 and that CanSwitchToPrevious is false. This shows that having documents left open does not make "previous" available again by itself.